When the palette editor opens at its natural size, its wrapped explanation text is given too little height. The controls below then crowd or overlap the plot. The dialog should open with the plot whole and the red phase row starting below it, and the user should not need to resize anything.

Today the constructor sets the `about` label to word-wrap and puts it across the top of the grid. It fixes the plot's size to its size hint and centres it in the next row. A top-level window's layout does not ask a word-wrapped label its height for the width it actually receives. So the label's share of height is too small, and the rows beneath push up into the plot. The test resized to `sizeHint()`, because the offscreen screen is lower than the dialog. The test should instead check the size the dialog opens with.

Fixing the dialog's width or switching to heightForWidth layout plumbing would be heavier than needed. I will give the label a minimum height equal to `heightForWidth` at `plot_->width()`. The plot is fixed-size, so its width is the narrowest the dialog can be, and there the label needs the most lines. Any wider dialog only gets slack below the text. The plot's size has to be fixed before this call. The test drops its resize, activates the layout, and asserts that the red phase field's top lies below the plot's bottom.